The planning and claims code no longer matches the layout the project's formatter produces. Running the formatter over it still changes several places: the long list of fields that make up a pair's key, the signature of the clash lookup, and the message built for a file that another pair writes. This makes unrelated edits noisy and reviews harder to read. I want the file laid out exactly as the formatter would leave it, with no change to what the program does, names, messages or keys.

Today `PairKey` builds its key from a hand-wrapped `QStringList` that packs several fields onto each line. `RunClaims::find` breaks its parameters after `own`. In `ClashFailureText` the `OtherPair` message puts `kErrWrittenByAnotherPair` and the message text on separate lines. None of these is wrong at run time. They are simply not the layout the formatter chooses, so the next person who formats the file gets these hunks mixed into their own change. Other files in the project are probably getting the same treatment, and I want this one settled with them.

The right move is to let the formatter decide and accept its output, not to hand-tune a layout it would undo. For `PairKey` that means one element per line. It is longer, but it is stable and makes a future field addition a one-line change. The main thing to watch is that the list keeps exactly the same elements in the same order: Extract, the four corner coordinates, Resize, ResizeMethod, ResizeWidth, ResizeHeight, OutputFormat, JpgQuality, Prefix, Suffix, still joined with newlines after the image path. The key decides whether two operations count as the same pair, so any reordering would quietly change clash detection. The failure message text must also stay character for character the same, including the spaces before the image and path.

No other code needs to change for this file. A check should confirm that running the formatter again leaves the file untouched. The existing behaviour around claims and clash messages should also come out identical. That includes the same `PairKey` string for a given image and operation, and the same text from `ClashFailureText` for the own-image and other-pair cases.